The printing module's header exposes two helpers that are only internal steps of printing: the function that grabs a widget's image without its screen aids, and the function that works out the size a form takes at a given page width. Nothing outside the printing code should need them. Exposing them widens the public surface, keeps an extra include in the header, and invites callers to depend on details that may change. Make them private to the implementation so the header offers only the real printing entry points. Printed output must not change.

Right now `printImageOf` and `pageWidthLayout` are defined at file scope after the anonymous namespace and declared in the header. `printImageOf` sets up a `ScreenAidsHidden` guard on the widget and returns `w->grab()`, or an empty pixmap for a null widget. `pageWidthLayout` takes the larger of `minimumSizeHint()` and `minimumSize()` as the least size. It uses the ceiling of the page width, or the least width when that is bigger. It asks `heightForWidth` when the form has one and falls back to `sizeHint().height()` when the answer is not positive. Its final height is never below the least height. Between them they serve `printWidgetImage` and `printLaidOutToPage`. The header needs `<QPixmap>` only for the `printImageOf` declaration.

I'll move both into the anonymous namespace, next to `printImage` and the `ScreenAidsHidden` helper, and give each a short comment there. That way they have internal linkage and are defined before the public functions that call them. The bodies stay exactly as they are, so printing behaves the same. I'm choosing this over only deleting the header declarations because file-scope definitions would still have external linkage and could be declared again from elsewhere. In the header I drop both declarations and the `<QPixmap>` include. I also delete the stray blank line before the screen-aids comment.

Before this goes in, I need to search the project for other callers, especially tests that might call `pageWidthLayout` or `printImageOf` directly. Any such test has to move to the public entry points, for example by checking the PDF page that `printLaidOutToPage` writes when VELMARINE_PRINT_DIR is set. Any file that got QPixmap through this header now has to include it itself. The tests that remain should pin down that printed images still leave out the caret, focus frame and selection, and that a laid-out form fills the page width without dropping below its minimum size.